In `phaseorder()`, the end-member branch and the pure-phase branch each fill an `emref` with the same thirteen fields: the make recipe, the DQF terms, the composition, the formula size, the data and the covariance row. The copying is identical, field for field. Any new shared field, or any fix, has to be made in both places, and if one is missed the two kinds of record drift apart without anyone noticing. The copying should live in one place, and the resulting list must not change.

Today `phaseorder()` builds one `emref` for each end-member of the solution tables and one for each pure phase. In each loop it sets `phase`, `em`, `name` and `lookup` itself, since those really differ: a pure phase gets `em = 1` and looks up by `emname`. After that, both loops assign the same block. It is pointers to `nmake`, `makediv`, `makename`, `makecoef`, `makeaction`, `makepos`, `comp`, `formulasize`, `td` and `covrow`, plus copies of `dqfa`, `dqfb` and `dqfc` taken by value. The end-member record and the pure-phase record are different types, but they use the same member names for all of these.

Because the names match, I plan a small function template over the record type that takes the `emref` by reference and fills those thirteen fields. I'll document it as covering the part the two records share. A plain overload for each record type would repeat the body, which is the duplication I'm removing. A common base struct would be cleaner, but it means changing the record definitions, and probably their layout and initialisation elsewhere. That is more than this cleanup needs. The per-branch fields stay at each call site, so the difference in `lookup` stays visible there. The DQF values must still be copied, not pointed to, exactly as now. The template takes the record by non-const reference so the pointers it stores stay mutable, the same as before.

Nothing else should have to change. A test should check that `phaseorder()` gives the same entries as before, in the same order. For a pure phase it should also confirm that `lookup` still points at `emname`, and that `td` and the DQF fields match their source records.